Creating a spanned or split archive now checks the target drive's free space before it accepts each blank volume. On a real machine, though, the space the drive reports cannot be controlled, so there is no reliable way to test the disk-full path. That path covers refusing a volume, prompting through the disk-full handler, and aborting. Tests need a way to make free-space queries for a chosen folder, and everything below it, report a fixed number of bytes. They also need to undo that afterwards, and it must work on both POSIX and Windows.

On POSIX, KSGetFreeSpace now makes the path absolute, walks up to the nearest existing folder, and asks statvfs; a failing call gives -1. Volume creation compares that result against MinVolumeSize and, when spanning, against the volume's requested size. That comparison decides whether OnDiskFull fires. A test cannot fill a real disk to a precise level, so I want a hook that overrides the answer. This file already has a test-declaration mechanism for removable folders, with a mutex (DeclaredMutex), absolute-path keys and IsBelow. I'll model the new hook on it so both kinds of declaration compare paths the same way, as the header promises.

The declarations go in a vector, and the lookup scans it from the back, so the latest declaration covering a path wins. That lets a test narrow or override an earlier one. Withdrawing removes the most recent entry whose folder matches exactly, and only that one; an earlier declaration for the same folder then takes effect again. Erasing through a reverse iterator needs std::next(It).base(), which is why I'm adding the iterator header. The override is checked before NearestExisting, so a declared folder doesn't need to exist on disk. That matters for fake volume paths. The lookup holds the mutex only while scanning, never during statvfs. The vector is heap-allocated and never freed, as the removable list probably is, so it survives static destruction order. The Windows file gets the same entry points, keyed with its own Key helper.

Tests should pin down several things. A declared folder reports its bytes for itself and for descendants, and not for siblings. A nested, later declaration wins. Withdrawing restores the real statvfs answer, or the earlier declaration. A declared value at or below MinVolumeSize drives OnDiskFull during creation.